The main form lists its three views (Management, Reports, Statistics) and their goto actions separately in several places, with a hard-coded count of 3 and a private copy of the view listener names. These lists can drift apart. They should come from one place, in the side bar's order.

Today FormCreate builds a local array of goto actions and a local array of views, then loops to 3 to enable the actions and outlook bar items. MainOutlookBarItemClick rebuilds the same action array and checks against a literal 3. The listener loop in FormCreate repeats the view list a second time. FormClose removes listeners using a ViewNames table local to this file, which duplicates names the views probably register under elsewhere. Separately, m_firstShow defaults to false and is only set to true at the end of FormCreate, along with a redundant m_closing = false, so that state depends on FormCreate reaching its end.

I am adding two const accessors to the header that return std::array in side bar order, and sizing the loops and the index bound from them. Array returns keep the order fixed and the size checked at compile time. For FormClose, I remove GetName() first, then loop over a shared MainViewNames list. Where that list lives and whether it matches the names the views register still needs a look. I make m_firstShow default to true and drop the reassignments at the end of FormCreate. A test should check that a missing view disables its action and bar item, that an out-of-range bar index does nothing, and that closing removes every listener.